At the till, the line that ends up in the cart does not always match what the clerk sees. The price, euro discount and percent fields are only reconciled when the clerk leaves one field by a particular path. Ending the entry with F5 or a click can sell something different from the screen, and a euro discount typed over a proposed percent is thrown away. The shop's fixed discount is not shown in the price. A negative percent turns into a new list price instead of a surcharge. Negative or fractional quantities are accepted. Whatever the fields show should be exactly what gets sold.

Today `VoceCassa` reconciles prices through separate per-field handlers. `confermaPrezzo` computes the discount from the price and only then rounds, so the discount it shows belongs to the unrounded price. `lasciaPrezzo` recomputes only when the list price is positive. `lasciaScontoEuro` converts a euro discount into a percent only when `percento` is zero. Otherwise it keeps the old percent, rebuilds the price from it and zeroes the euro discount. So with a fixed shop discount already proposed, a typed euro discount simply vanishes. Which handler runs depends on how the screen loses focus. An entry closed with F5 or a mouse click can reach `preparaRiga` with fields that disagree with each other.

My plan is to replace those exit hooks with a single `concilia(CampoPrezzo)`. It takes the field typed in last as the one that stands and derives the others from it. Price and list price share a private `scontoDalPrezzo`. A euro discount sets the price to list price minus discount, clamped at zero, and derives the percent from that. The percent and second-percent fields go through `applicaPercento`, composing the second percent first. A list price typed while the price is still zero leaves the price to be typed. I could keep patching each focus handler, but the screen has too many ways to end an entry. A single call tied to the last-typed field covers Enter, Tab, a click and F5 alike. `confermaPrezzo` will round first and then derive the discount, so the numbers shown are the ones that get sold.

Surcharges need their own state. `preparaRiga` currently treats any negative `scontoEuro` as "the price is the new list price" and wipes the percent. I'll record a `maggiorazione` flag whenever `applicaPercento` produces a price from a negative percent. That case then keeps its list price and surcharge, while a price simply typed above the list price still becomes the list price. Every path that derives from the price or euro discount has to clear the flag. At the end of `preparaRiga` I'll always set `scontoEuro = listino - prezzo`, so the line carries a consistent discount.

In `compilaDaArticolo`, the fixed discount should show up in the price right away, so I'll call `applicaPercento` when `scontoFisso` applies. I'll also store the card's `Cons` and the chosen listino index, so that Up/Down can cycle the four sale prices through `scorriPrezziVendita`. The `passo % 4 + 4` form keeps negative steps in range. For the discount ceiling, I'll remember the highest percent already let through (`percentoControllato`): the proposed percent at load time, and raised by `controllaTetto` when it passes. That way the screen can ask `tettoDaControllare` instead of re-prompting for the password.

Quantity checks move into `ControllaQuantita`. Zero still gives `Quantita`. Negative quantities are refused because returns are entered as separate lines, and fractional ones are refused because the register counts whole pieces. Both need new `EsitoVoce` values, which the screen probably has to map to messages; I still need to look at that. `rigaCosto` should format the cost through `Money::toPlain` instead of a double, and strip the separator that method presumably puts in.

For tests, I'll update the fixed-discount load cases so the price reflects the discount (27 and 24 on a list price of 30). The euro-discount case will go through `concilia`. A table test starting from 20 with 10% proposed should cover a typed price, a euro discount over the proposed percent, a decimal percent, a -5% surcharge giving 21, a second percent composing to 19%, and a euro discount above the price giving zero and `ImportoZero`. Each case should also check that the line `preparaRiga` builds matches the fields.